The editor's sliders (the tempo, swing and length controls here, plus the envelope knobs, the LFO rate and the parameter slider control) offer no fine adjustment while dragging. Exact values are hard to hit. Every slider in the editor should support precise, slower dragging in the same way.

In this header, tempoSlider, swingSlider and lengthSlider are plain juce::Slider members, and so are the other editor sliders: the four ADSR knobs, the LFO rate, and the single slider in the parameter control. Each of them uses the stock drag behaviour, so there is no way to make small changes. Rather than set options on each slider where it is constructed, I want one shared slider type that owns the fine-drag behaviour. Every file then only swaps its member type and includes the new header. Because the new type derives from juce::Slider, the existing SliderAttachment and layout code should keep working without changes.

I still need to check the places that configure these sliders, because they might set velocity mode or override mouse handling, and that could conflict with the new type. A test should check three things: a normal drag still maps to the same value range as before, a fine drag moves the value by a smaller step, and values from the attachment still sync both ways.